Filling a year page is slow. The page loader asks the event store for each calendar's events one query at a time, on a single thread, and every occurrence becomes its own heap-allocated event. On a machine with many cores and a store holding many events, the shown page waits far longer than it needs to. The store should be able to answer one request for several calendars at once, returning each calendar's events separately and in the same order as today's per-calendar query. It should spread that work over a number of threads the caller picks.

Today `eventsWithPredicate` walks each named calendar serially. It skips task calendars and unknown UIDs, and it expands every series through a lambda that calls `occurrencesIn`, logs once per series when the cap or the work limit cuts it, and pushes one `EventAccess::make` result per occurrence into a flat `found` vector. It then stable-sorts by start, calendar position and UID. The answer is one merged list. A caller that wants the events per calendar has to issue one query per calendar, and each query runs on one thread with one `make_shared<Event>` per occurrence.

What I want is a second entry point, `eventsOfEachCalendarWithPredicate(predicate, maxThreads)`. It returns one list per entry of `predicate.calendarUIDs`, in the same positions. To keep the two paths from drifting apart, I first lift the pieces out of the existing lambda into file-local helpers: `Found`, `occurrencesOf` (expansion plus the once-only warning), `expandSeries`, and the `foundBefore` ordering. `eventsWithPredicate` then behaves as before. One small difference is that its calendar copy now comes through a `calendarOf` callback, which is still made only when a calendar actually has occurrences.

For the parallel path, splitting by calendar alone would balance badly, because one calendar often holds most of the events. So I cut each calendar's series into runs of neighbours. A run's length is at least 64 series, or seriesCount/(threads*8)+1 if that is larger, which gives enough runs to share the work. I hand the runs to `forEachIndexInParallel`. Each run first collects its occurrences and then allocates one `std::vector<Event>` block for all of them. It fills each event through a new `EventAccess::fill` and hands out aliasing `EventPtr`s into that block. That replaces thousands of small allocations with one per run. The cost is that a block lives as long as any one of its events does, which I accept for page loads. Each run has its own `EventBatch`. The shared state that threads touch is the zone-instant cache and the `capReported` atomic. Making a date-time in a named zone takes a lock of Qt's zone data, so I am also making the instant cache's process-wide table mutex-guarded, so that threads reuse each other's instants instead of contending on Qt.

Several edge cases need handling. A UID named twice is read once: I map it to one wanted entry, record every answer slot, and copy the finished list into the extra slots. Unknown and task calendars leave their slots empty. Invalid or empty ranges return the right number of empty lists. When `predicate.uid` is set, each calendar counts as a single unit of work and looks up `seriesByUid`. The `named` shared_ptr has to outlive `pending`, because pending holds pointers to it. I merge runs back in run order, which keeps series order within a calendar. Then I stable-sort each calendar in parallel using the same `foundBefore`, so ties resolve exactly as in the single query.

The page loader has to change alongside this. It should gather all ready calendars into one request and choose a thread count: one while the store is still reading or the page is offscreen, otherwise half the cores. `EventDay::userZoneTable` also probably needs to become callable from outside, because the worker threads have no `UserZoneScope`.

Tests should check several things. For any set of calendars, each list must equal what `eventsWithPredicate` returns for that calendar alone, in the same order, with thread counts of 1 and several. Duplicate UIDs must get equal lists. Unknown and task calendars must yield empty lists at their own positions. The UID filter must work across calendars. A runaway rule must be logged only once, even when runs of it race.